Several parts of the tree each carry their own whole-file read and write helpers: the language tools, the speech tools, and semniftool's own stream code. They report failure in different ways. This tool, which prints catalogue sources of several kinds, should read its input files through the one shared base file-reading facility that the other tools are moving to.

Today ReadInput reads from standard input for "-". For any other path it calls ReadWholeFile, which comes from the language module's file_io header and returns a bool. That header is being retired in favour of base/file_io.h. In the new header, ReadWholeFile lives in the velunia namespace and returns a FileStatus rather than a bool. This file only has a using-directive for velunia::language, so I qualify the call as velunia::ReadWholeFile. Without that, the lookup would depend on the enclosing namespaces, and the qualified name is clearer. I also compare the result against FileStatus::kOk, because returning the status directly would not mean what the bool used to mean.

The function's contract stays the same. It returns false when a file cannot be read, and the caller turns that into exit code 1. The stdin branch stays as it is. The other language steps and their test also need to switch their include and compare against kOk. I should still check that nothing else includes the old header before I delete it. A test should confirm two things: a missing path still makes the tool exit with 1, and a readable file is passed through intact.